The export command's calculation report starts straight with the calculation pages, with no cover sheet. Users who submit these reports need an optional cover page that summarises the calculation conditions, results, method and its sources, and gives spaces for the preparer and checker. It should be requested with `--cover`.

Right now RunExport hands the report path, dpi and staged files to StageReport. StageReport then calls DrawReport with no cover information, so the document has no way to start with a cover. The drawing side can take an optional pointer to cover facts. It is null when there is no cover. When it is set, it carries the tool name and version plus today's date as an ISO date in the local calendar. So I add a boolean parameter `cover` to StageReport, default it to false so other callers keep working, and pass the facts only when it is true. I prefer this to building the facts in the command layer, because the date and version belong with report staging.

In the command, I parse `--cover` as a plain switch into ExportOptions and pass it through. I also document it in the help text next to `--checker`, since the cover has the preparer/checker fields. Tests should check that `--cover` sets the option, that it is off by default, and that a report made without it is unchanged.